The code that maps our PdfWriteOptions onto MuPDF's pdf_write_options is private to the document wrapper's source file. Other parts of the mu wrapper cannot reuse it and would need their own copy of the field mapping. Make the conversion reachable from the wrapper's internal header so that every writer applies the same options in the same way.

Right now `to_mupdf` sits in an anonymous namespace in the document source file. It starts from `pdf_default_write_options` and copies fields such as `garbage` into `do_garbage`. Only `Document::write` and `Document::save` use it. Anything else that wants to write a PDF with our options cannot reach it. It would have to duplicate the field copying, and the two copies could drift apart when an option is added.

I'm taking the helper out of the anonymous namespace so it has external linkage in `mu`. I'm also declaring it in the internal header next to `raw(const Buffer&)`, which already holds wrapper-only helpers. I'm renaming it `to_mupdf_options`, because a namespace-wide `to_mupdf` is too generic and could collide with other conversions. `write` and `save` switch to the new name and otherwise behave as before. No field mapping changes. Because the change is only about linkage and the name, a test just needs to build and confirm that `write` and `save` still produce the same output for a given set of options.